The engine benchmark can only measure the converter under the classic Pascal dialect. Now that the converter also has a modern dialect, which handles directives, asm blocks and more number forms, there is no way to see what that dialect costs in throughput next to the classic one on the same file. I want the benchmark to run a file under the modern dialect on request, with the existing one-thread and page-format choices still available. The result line should make clear which dialect was measured, so that runs can be compared side by side.

Today engine_bench reads its options in a fixed order. An optional --one-thread comes first, then an optional --page followed by a format, then FILE and an optional run count. It builds the converter, optionally sets the split segment to 0, applies the page options, loads the file and times Convert. The summary line names the thread mode, the format and whether line numbers are on. Nothing selects a dialect, so every run uses whatever the converter defaults to, which is probably classic. The other tests already drive the modern path through Converter.SetDialect(TPascalDialect::Modern), so that is the call to use here too.

I'll add a --modern switch and consume it right after --one-thread and before --page, in the same strip-and-advance way the existing flags use. That keeps the parsing a plain sequence of optional prefixes. The cost is that order matters: --modern placed after --page would be taken as the file name. That is already true of --one-thread, so I'll document the order in the header comment and in the usage message instead of writing a general option loop. A loop would be nicer, but it would change how the tool behaves for existing invocations, and this change is only about adding a dimension to measure.

I'll set the dialect after the scan options and before SetPageOptions and LoadFromFile, so it is in effect for every timed Convert. The printf gains one more %s slot for ", modern", placed after the thread mode and before the format name, so the label reads naturally. I need to recount the format arguments against the specifiers carefully, because a mismatch there would print garbage rather than fail to compile. The usage string has to be rewrapped to fit the new flag, and its text should match the header comment exactly.

Other behaviour stays as it is. The argc < 2 check still protects the file argument, and the run count still defaults to 9. The progress form is not affected. There is no automated test for a benchmark, so I'll check by hand that the classic and modern runs on the same file both finish and print the right labels. Correctness of the modern output itself is covered by the model tests and the fuzzer.